The favourites CSV export and import, and the favourites printout, use their own name record, with the gender stored as free text "M", "F" or empty. The rest of the app works with name-database rows and a real gender value, so every caller has to convert back and forth. I want export and print to take database rows directly, and import to return rows too, while still telling whether the file gave a gender.

Today `FavouriteName` holds four QStrings. `writeFavouritesCsv` writes `gender` as it is. `readFavouritesCsv` trims and upper-cases the gender, rejects anything other than M, F or empty, and keeps the text. `favouritesHtml` turns the text back into "boy" or "girl" through a local `genderWord`. The app's own rows are `NameRow` (`nama`, `arti`, `asal`, `jk` as a `Gender`), so the string form is a separate type that only this code needs. I'll drop it. The writer and `favouritesHtml` will take `std::vector<NameRow>`, and the writer will emit `genderCode(name.jk)`. A plain `NameRow` can't be the read result, though, because `jk` can't express "the file left the gender out". The header says such a record belongs to both the boys' and girls' lists. So I'll return a small wrapper, `FavouriteRecord`: the row plus `hasGender`, defaulting to true.

In the reader, `genderFromCode` on the trimmed, upper-cased text fills `jk`. Empty text clears `hasGender`. Anything else still fails with the same "neither M nor F" message. The header has to include "namedb/NameRow.h". Tests need `Gender::Male`/`Female` in the writer inputs and `.row.nama` and the like on reads. They should also confirm that a record without a gender reads back with `hasGender` false, and that written rows round-trip to equal `NameRow`s.